The archive writer fails to compile against some minizip builds. The modification date is filled with a braced list, and where minizip's headers declare the date fields with different signedness, the conversion is rejected as narrowing. It should compile cleanly against all of them.

Right now `write_zip` sets `info.tmz_date` with aggregate initialisation: second, minute, hour, day, month - 1 and year in one braced list. Braced initialisation forbids narrowing conversions. Minizip's headers do not agree on whether the `tm_*` members are signed or unsigned, so with some of them converting our date values into the list is a narrowing error. The problem is not the values themselves. The cure is plain member assignment: `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon` (still `month - 1`) and `tm_year`. Assignment allows the implicit conversion either way, and it also stops relying on the header's declaration order, which the braced form silently did.

The rest of the call, `zipOpenNewFileInZip64` and its arguments, stays as it is. The field semantics are kept exactly: month goes in zero-based and year is passed through unchanged. I'll add a short comment on the signedness issue so nobody turns it back into a braced list. Ideally CI builds against both header variants. A test should write an archive and read back each member's stored date to confirm every field survives, especially the month offset.